Today the score server keeps any result a client submits and ranks it, but it has no way to tell a claimed score from one that was really played. We want a client that uploads a replay that reproduces its claim to be able to mark the matching kept result as verified, with the replay kept alongside it. The same game must never verify two results. Rankings should be able to say which entries are verified, and also offer a verified-only ranking. The replay must be retrievable byte for byte.

The database interface holds results as TScoreRecord with type, name, score, time and client address, and Best returns a type's ranking. Nothing reads a row's id back, and nothing records whether a result was reproduced. So I give TScoreRecord an Id, which also names the replay, and a Verified flag, both filled only when reading back. Next to Best I add BestVerified with the same order, higher score first and then whoever came first. Verify takes a claim (type, name, score, game hash, replay text, time, address) and returns a three-way outcome. Replay fetches the kept text by score id.

The claim has to match on type, name and score exactly, case included, and it takes the newest unverified matching row. A replay does not name the row it belongs to, so the newest is the natural pick, and an older duplicate is still left for another game. The game hash is what blocks reuse. The same game always hashes the same whatever it claims, so its uniqueness belongs in the replays table. Searching, checking the hash, inserting the replay and marking the row have to happen in one transaction. Otherwise two servers sharing a database could both find the same row. On Postgres that probably needs an advisory transaction lock. The SQLite and Postgres backends both need the new statements, and their schemas need a verified column and a replays table. That migration still needs a look.

The replay text is Windows-1252 bytes, not UTF-8. A test should store non-UTF-8 bytes, a NUL and a CRLF and get them back unchanged. It should also check that the newer of two equal results is verified first and then the older one, that the same hash reports AlreadyUsed, that a mismatched name case, type or score reports NoSuchResult, and that BestVerified holds only verified rows and respects its limit.